The test image helpers no longer build cleanly under GCC 12. The compression cache in `withCompression` triggers a bogus compiler warning, which breaks warning-clean builds. The cache should stay, because tests make many images of one game, and the warning should go away.

Right now `withCompression` keeps a static `std::map<Bytes, Bytes>` that maps image content to its `compressBackward` result. It uses `made[image]` and treats an empty stored value as "not yet made." Keying a map on `Bytes` means comparing byte vectors with `<`, and GCC 12 gives a false warning there. I don't want to silence the warning with pragmas or drop the cache. The cache matters because many images of the same game are built, and the new HeartGold benchmarks probably add more of that. So I'm swapping the map for a vector of pairs searched with `std::find_if` on `==`. There are only a few distinct images, so a linear scan is cheap.

The new version also fixes a quiet quirk. The old code recomputed the entry whenever the compressed result came back empty. Now an entry is made once per content, whatever its size. The `overlay.compressed` flag is still set by comparing the stored size against the input size. The returned bytes must be identical to before. A test should check that repeated calls with the same image give the same bytes and the same `compressed` flag. Swapping the include from `<map>` to `<algorithm>` is all the rest this needs.